A shaded grid button should keep the shadow it made when Shaded was last set to true, even after its glyph is replaced. Today, setting a new glyph quietly rebuilds the shadow. Setting the glyph and setting Shaded should stay two separate steps, so that code which sets them in a particular order gets the result it expects.

Today TExGridButton::setGlyph copies the glyph, builds the greyed glyph if there is none yet, and then, whenever m_glyphShade is not empty, rebuilds it with shadowGlyph(m_glyph). So the shadow silently follows every later glyph, and the shadow is no longer tied only to writing Shaded. I am dropping that rebuild and leaving a comment that the shadow stays the one made when Shaded was last written true. I considered rebuilding only under some extra condition, but any automatic rebuild inside setGlyph still mixes the two properties. The greyed glyph is still made only when it is empty, so I leave it alone. Writing Shaded true again is probably where the shadow gets rebuilt from the current glyph, and I should confirm that is how setShaded behaves.

The hot-shaded pixel test has to change with this. It sets the button all-up and not down, swaps in a plain green 16×16 glyph, and paints the hot face. At raised + (9, 9) it should now find 0x808080, the earlier glyph's shadow. After setShaded(true) and a repaint, that pixel should no longer be 0x808080, because the shadow now belongs to the new glyph.